Under X11, clicking the window manager's close box while a window's request is stuck in a stalled send does not close the window right away. Qt treats the window manager's close as input and holds it with the other X events until the send gives up, and only then does the window close and its request end. On other window systems a close ends the window's requests at once. X11 should behave the same way: the close should close the window and abandon its request immediately, without waiting out the stall. The test should pin this down.

Today the test is named TheWindowManagersCloseEndsTheRequestOfItsWindowAfterTheSend, and it accepts the delay. It hooks env.connection().pause so that each poll of the send runs ProcessPendingEvents and counts the pauses. It then checks only that the request came back empty, that the window ended up closed and that no more than two pauses happened. The comment in the delivery code says the same: under X11, Qt keeps the window manager's close in its queue of X events, where it waits for the send. So a user who closes a window during a long stall gets nothing until the send times out.

The cause is that the queued-close delivery (DeliverQueuedCloses) only sees closes that have already reached Qt's window system event queue. The X11 close sits one layer lower, in Qt's X11 platform, held back with the input. I could change the filter on Qt's X event queue, but that would let other input through too. Instead, I plan to have WindowSystemOnly::DispatchPending first pull out this display's window manager closes, through a new X11Closes helper, and hand them to Qt before it calls processEvents. The existing close path then delivers them like any other platform's close, and the rest of the input stays queued. The comment in the delivery code needs rewording to describe this.

The test should measure time instead of counting polls. I plan to set stallSeconds to 30 so that a late close is obvious. I will note when the request is abandoned with a RequestOwner::Waking on the current owner, and time it from the start. The request has to be abandoned at all, within 1000 ms, and the send has to end within 1500 ms; the close arrives at about 300 ms. The window must be closed or gone. The pause hook and the WindowEvents include are no longer needed, and the test gets a new name that ends in AtOnce.

Edge cases: when there is no X11 display, OfThisDisplay returns null and dispatch behaves as before. Closes for windows that made no request should still just close those windows. I still need to check that taking the closes cannot reorder them against a later input event in a way the window would notice.